Two things go wrong in the client window. First, after Ctrl+End in the client list, opening and closing the card (or saving a new client that sorts to the end by INN) can leave the current client hidden below the list's bottom edge or under its footer. Second, in the contact list, both on the card and in the contact window, pressing "+" and then clicking another contact can act on the wrong contact. The empty new row is dropped while the click is being handled, so typing, ticking or "Выбрать" goes to a neighbour. The row a person clicks must be the row that is edited or picked.

Both problems show up in the grid, so I am fixing them there and not in each form. Today `TDBGridEh::updateGeometries` only nudges the vertical scroll bar when a footer is present and the computed value goes past it. Nothing checks that the current record is still visible after the viewport changes size. Toggling the card hides and shows bars around the client list, which changes its height. The scroll position stays where it was, and the record the status bar names can end up below the visible area or under the footer.

I plan to record the room, meaning the viewport height minus the footer height, at the end of `updateGeometries`. When it differs from the last value, I scroll so the current row is visible again. Putting this in the grid covers every resize: the card toggle, a window resize, a bar appearing. Patching `ToggleClientDetail` would fix one path and leave the rest. The helper has to handle both scroll modes. In per-item mode it works in whole rows, using `RowHeight` to get how many rows fit. In per-pixel mode it uses `rowViewportPosition` and `rowHeight` against the room. It must do nothing when the dataset is inactive, when the record number is outside the model, or when the room is zero or less, as it can be while the window is still laying out.

The contact problem is harder. The contact lists drop a new row that nothing was typed into when it is left. Their before-post handling cancels the insert. That happens in the middle of the grid's own response to the click, so every row after the blank one moves up by one. The model index worked out from the press position then refers to the row that has just moved into that place. A double click is a press, release, press, double click and release sequence, so the second press lands on the next contact. I will add a counter that increments on a dataset Reset. The click handling can probably use it to notice that the rows changed under it and find the row at the pointer again before acting on it. That part of the grid still needs careful work. The grid test in the other file covers the generic behaviour: a click then keys, a double click, a check box, and Esc.

The tests here check the same behaviour at the form level, in both the embedded-engine and server modes. For the client list, I add 60 clients with automatic INN and press Ctrl+End. I toggle "Карточка" twice and check that the current row's rectangle lies between zero and the viewport height minus the footer, and that the status bar names "Клиент 60". Then I add "Последний" with "+" and Ctrl+S and close the card. It should be record 61, visible and named in the status bar, and "Данные сохранены!" should be the only message.

For contacts, one loop runs over the card and over a `TContactsForm`, with `ContactPickerClientId` set. In each place: click PhoneMan, press "+", double-click where Pickme is, type, tick. The result must be stored on Pickme, and Titov's "Dir" must be left alone. Next: click EscMan, press "+", click Петров's phone and then Петров's post, typing in each. Both values must land on Петров, PhoneMan must stay empty, and the count must stay at five with no messages. The last check is in the contact window: stand on Pickme, press "+", press "Выбрать". The window should close, `PickedContactId` should be Pickme's id, and no row should be added.

The test file needs the contacts form header and QScrollBar included. Its header comment should also mention the two new behaviours.